When an encode fails, the reason shown to the user is often useless: a progress line or some unrelated trailing chatter from the converter, not the actual error. The converter's error output should make the real failure reason reliably identifiable, so users get something they can act on.

Today the encode arguments start with the input and carry nothing about how the converter reports. The caller used to pick the last non-empty line of its error output, and that line can easily be a progress update. Carriage-return progress lines and unlabelled informational lines also make it hard to tell an error from noise. Failure reasons now come from the tail of a report file, passed to ConverterReport::FailureReason. That tail has to hold lines whose severity can be read off each one.

I am adding "-nostats" so no progress lines are written, and "-loglevel level+warning" so only warnings and errors are logged, each with its level prefix. These go before "-i" because they are global options. I am not filtering progress out after the fact, because that is fragile. I also need to update the comment. A test on Encode should check that these three arguments come right after the converter. FailureReason probably needs a look to confirm it parses the level prefixes.